The limit boxes in Settings are checked when the user leaves them, and we already make sure that another window taking the focus does not count as leaving. Nothing covers popups, though. A right-click context menu over a box takes the focus while it is open. That should not raise the "maximum" message or reset what the user typed. Closing the menu should give the focus back to the box with the text untouched. Only moving on to another control, for example with Tab, should run the check. This needs a regression test so the behaviour stays put.

The settings tests already pin down that limit boxes such as txbMaxNumBytesInMetaTag are checked on leaving. They also pin down that anotherWindowTakingTheFocusIsNotLeaving holds. A popup is a separate case. When a QMenu opens over a line edit, the edit gets a focus-out whose reason is Qt::PopupFocusReason. A focus-out handler that reacts to any focus loss would warn in the middle of a right-click. I still need to check how the settings code sorts focus-out reasons. If it does not already treat the popup reason like the other-window case, it has to be taught to do so. Either way, I want a test that holds that line.

I drive a real QMenu with popup() rather than send a synthetic QFocusEvent. A real menu goes through Qt's actual focus handling. popup() also returns at once, where exec(), or the line edit's own context menu, would block the test. The risk with a real popup is a test that passes without testing anything, for instance if the offscreen platform never takes the focus away. So I install a small event filter on the box that records the reason of each FocusOut. I require that list to equal exactly one Qt::PopupFocusReason. The recorder is installed after typing, so only focus changes caused by the menu are counted. The test needs QFocusEvent and QMenu included.

After closing the menu, I wait with QTRY_COMPARE for QApplication::focusWidget() to come back to the box. Then I check that no platform message was shown, that the text is still "5000", and that the main window is still active. That last check tells me the popup did not push activation elsewhere in a way that would hide a different path.

Last, the test shows that the check still works once the menu is gone. Pressing Tab out of the box must produce exactly the message "Maximum number of bytes in the meta tag is 1000." This keeps a fix from passing by silencing the check entirely. The new slot, popupTakingTheFocusIsNotLeaving, is declared next to the other focus tests in SettingsTest.